Today a coincident loop's time-domain gate in its transform's floor only takes the field over the loop's disc when MarkUnresolvedGates is set. With GateBoundShares alone, the inversion settings, the inversions fit the transform's value and its derivatives there. Those gates should get the disc's value, derivatives and error bound under either setting, so that inversions of small coincident loops over resistive ground fit a trustworthy late-time value.

Today CoincidentDiscBelowFloor only matters with MarkUnresolvedGates. Under GateBoundShares alone, the comment says plainly that the inversions fit the transform's own value and never the disc's, and that the derivatives are the transform's. So a late gate of a small coincident loop in the transform's floor goes into an inversion carrying the transform's value, widened only by its bound share. The field over the disc is a better value there, but it reaches qelt-synth's output only. I want one value rule that both settings share. Under either one, such a gate takes the disc's value, its derivatives and the disc's bound share. With CoincidentDiscBelowFloor false it keeps the transform's value, which is unmarked under GateBoundShares alone, as Born's own coincident transform gives it.

For that, ABCDMNOPrecords needs a per-channel record of which gates carry the disc's value. I'll call it DiscGates, kept beside GateResolved. It is filled when the rule is applied after a time-domain ForwardSounding, so that the sensitivity code and StationData::BoundShares can follow the same gates. The two settings comments need rewording to match. Several places still need a look: the sensitivity path, so its derivatives come from the disc, and the Born side, which probably needs a disc engine of its own for coincident lines. A test should use small coincident loops over resistive ground with GateBoundShares only. At the late gates it should check that the value is within 1 % of a reference coincident circle and that the bound share stays within TimeGateTolerance. The derivatives by each resistivity and by the thickness should match the reference's central differences.